The multiple dataset analysis only runs the analysis. Its results still have to be saved by hand, one window at a time. I want each dataset in the file list analysed, together or one by one, with the console summary, the drawings, the map images and matrices, and the occurrence tables all written to a results folder. The menus must also stay disabled during a run or a table save, even when it fails.

The header declares Analisi_multipla_MENClick, but the multiple analysis has no place to load a dataset from the list and no place to write results to a folder. So I am adding three private helpers to TMenuGEN: CaricaDatasetMultiplo for one file name, SalvaRisultatiMultipli for the console summary and the four drawings in a given folder, and ValutaOccorrenzeIn for the occurrence tables. Making them private keeps the public surface unchanged. I reopen with public: afterwards, probably so the protected closeEvent and any later declarations keep the access they have today.

The menus are the risky part. The code already calls AbilitaMenu, but a throw from a file writer between disabling and re-enabling would leave the menus dead. An RAII guard, MenuBloccati, solves this: it disables in the constructor and re-enables in the destructor, and it cannot be copied, so a second restore is impossible. Tests should run a save whose output is unwritable and then check the menus are enabled again, and check that the files from a multiple run land in the chosen folder.